On high-density screens the green check mark on OK buttons looks blurry. It is painted only at 18 × 18 pixels, so on a dense display it gets scaled up. It should look sharp at double density too, at the same 18 × 18 logical size. Ordinary screens should see no change.

Today OkGlyph paints the tick once into an 18 × 18 QPixmap and wraps it in a QIcon. A QIcon holding a single low-resolution pixmap can only be stretched when the button asks for it at a device pixel ratio of 2, which is where the softness comes from. The tick is drawn as a vector path with an antialiased round-capped pen, so I can simply paint it again at a higher resolution. I move the painting into a helper that takes a scale. It sizes the pixmap at 18 times that scale, calls setDevicePixelRatio on it, and gives the painter unchanged logical coordinates. OkGlyph then adds the 1× and 2× pixmaps to one QIcon, and Qt picks the closer one for each screen.

A single 36-pixel pixmap left at ratio 1 would be wrong, because it would change the logical size. Fractional ratios such as 1.5 fall back to Qt's choice between the two pixmaps, which is acceptable. The header comment should say that a 2× version exists. A check should confirm that the icon lists both 18 × 18 and 36 × 36 pixmaps, and that the logical size stays 18.